The run command's exit status 3 only ever meant "propellant was not conserved". A module that breaks the host's rules should also fail the run with that status. The `--time` limit of 1e9 seconds should be the same limit that script times are held to.

Today main checks `--time` against a bare 1e9 and maps `kExitNotConserved` to the message "propellant was not conserved". The script parser now rejects action times beyond the longest run, so both places should take the bound from one shared constant in the cli namespace. That beats repeating the literal, which could drift apart. I keep the lower bound of -1e-300 so that 0 is still accepted.

The exit code is being renamed `kExitCheckFailed`, because status 3 now also covers module faults. The play path sets `error` when faults occur, so main probably reports that text through the `!error.empty()` branch first. The conservation message stays for the bare status-3 case, but what `Runner::run` does on a fault still needs a look. Tests should pin down a `--time` value above the limit being refused, and status 3 for a faulting module.